Every control class handler and dialog command handler repeats the same raw Carbon event-parameter boilerplate to read the control, the mouse point, the modifier keys or the command code, and to answer a hit-test part. The handlers should read as plain logic, with that repetition gone and behaviour unchanged.

Today ColorBoxControlHandler declares a null ControlRef and calls GetEventParameter with kEventParamDirectObject and typeControlRef. Its hit-test case fills a zeroed Point from kEventParamMouseLocation, computes a part of 1 or 0 from PtInRect against the control box, and writes it back with SetEventParameter as typeControlPartCode. The picture control and the clip control handlers do the same thing almost word for word. The clip control also reads kEventParamKeyModifiers for tracking, and the dialog handlers pull an HICommand and convert it with CommandID2Str. I want small shared helpers next to the other Simple*Control utilities: one for each value read, one to answer the part, and one for the command text. I prefer this to a generic templated parameter reader because the call sites stay self-describing, and the defaults (nullptr control, zero point, zero modifiers) carry over unchanged.

In the color box, bounds is still computed once before the switch. The hit test calls the mouse reader and passes PtInRect(where, &bounds) ? 1 : 0 straight into the part answer. Draw and hit handling are left as they are. The picture control, the clip control and both dialog handlers switch to the same helpers, and the header declares the helpers. A test should check that hit testing still reports part 1 inside the bounds and 0 outside, and that a missing parameter still yields the zero defaults.